The results-file reader may leave the file handle open on some paths, especially when it stops early on a malformed record or a truncated file. Repeated reads could then leak descriptors and keep the file locked. Whatever the outcome, whether a full read, a partial read, or a rejected record, the file must be closed once reading returns.

The reader has several exit points: a complete file, a file cut off partway through, such as one written only through step 12, and records it rejects, such as a bad character where a number belongs or an out-of-range value like " 99999 ". Any early return that skips the close leaves a descriptor open. I'll make the reader's file handle close on every path, probably by scoping it so its destructor runs, rather than adding explicit close calls before each return. Explicit calls are easy to miss when someone later adds another error branch.

The test should not depend on internals. It should count this process's open descriptors by listing /proc/self/fd before and after each ReadPath call, and expect the two counts to match. The test files are a full file, one truncated after step 12, and two malformed files built with FileWith. This ties the test to Linux, which is probably acceptable here. Comparing counts around each call, rather than against a fixed number, keeps it independent of what else the test harness has open.